Every site is fetched with the program's single User-Agent and the system's certificate authorities, and HTTPS certificates and host names are always checked. Some servers need a different agent, an internal CA, or no checking at all. Users want a per-site user agent, CA certificate file and an "insecure" switch, set with --user-agent, --ca-certificate and --insecure. These choices should be kept in the sites file across runs and not leak into other entries.

Site entries are read through the kStringAttrs and kBoolAttrs tables, which map attribute names to TSite setters. ApplyAttributes first resets the fields that WriteEntry writes only when they differ from their defaults: DetectTraps and ObeyRobots go on, SharedFolder off. Then it applies the tag's attributes. WriteEntry writes those fields only in their non-default state. The three new settings fit this pattern. I add "useragent" and "cacertificate" to the string table and "insecure" to the bool table. WriteEntry writes each one only when it is set or on.

The reset matters. A reused TSite keeps any field that its entry does not mention. Without clearing UserAgent and CACertificate and turning Insecure off in ApplyAttributes, an entry that leaves them out would inherit stale values from an earlier read. TSite also needs the fields, with getters and setters that go through Store. The site options must set them from the command line. The engine's AddSite picks the agent in this order: the run's choice, then the site's, then the downloader's default. It takes the CA file from the run's choice, or else from the site's, and passes Insecure through. Checking the command-line text, such as control characters in an agent or an unreadable certificate file, happens when the command line is parsed, not here.

The tests should cover a round trip in which every field is filled. They should use a user agent that contains quotes, semicolons, "=" and angle brackets, and a certificate path with a space, because AppendAttr's quoting has to survive the sites file's separators. A reused site whose new entry leaves out all three fields should come back with an empty agent, an empty certificate and Insecure off.